The tutorial start-up window's button, which closes the window and hands over to the main window, answers Space but ignores Enter. Keyboard and screen-reader users expect Enter to press a button that closes a window. It should respond to both keys.

In FrmNewUser::layOut the Command1 button is taken from the built controls and its clicked signal is wired to Command1_Click, and nothing else is set on it. A plain QPushButton fires on Space when focused, but Enter only triggers a button that is auto-default or default. So keyboard users pressing Return on the focused button get nothing. Setting autoDefault on it, rather than making it the dialog's fixed default, makes Enter work whenever the button has focus. That is the focused-button behaviour I want, and it leaves the click connection unchanged.

Tests should pin down all three routes. The startup hand-over test gains rows that give focus to Command1 and then press Space or Return. Each row must still create the main window exactly once. The Orca walkthrough can press Return instead of space, since Enter is what a screen-reader user would reach for.